A split job and a scan source each carry their own flat copy of the same facts about the MPEG source: where the first frame starts, whether it has an information frame, the version and layer, and the first frame's size. The two even name that size differently. When the split walk needs a separate scan to count frames, it copies these fields over one by one. This is easy to get wrong whenever a field is added. I want the source's frame format described once, shared by jobs and scans, so that it can be handed over whole. Split behaviour must stay exactly as it is.

Today `SplitWalk` reads the source's format straight off the job. `job_.VersionId` and `job_.Layer` seed `rule_` and feed `InformationFrameLength` and `EvaluateFrame`. `job_.FirstFrameOffset` decides whether `Prepare` reports "no MPEG audio frame found" and where the walk starts. `job_.HasInfoFrame` gates the information frame and the first-audio-frame exception in `CountedFrameFrom`. `job_.FirstFrameBytes` sets `lastCountedStart_`. When `SettleFrameCount` finds that the information frame and the first evaluated frame disagree in length, it cannot count in the walk. It then builds a `ScanSource` by hand, copying path, offset, info-frame flag, version and layer one field at a time, and copying `FirstFrameBytes` into a field the scan calls `FrameBytes`.

That hand copy is the weak spot. The job and the scan describe the same source but do not share a type. A new format field would have to be threaded through `BuildJob`, this walk, `FrameCountOf` and the frame walk's `Open`, with nothing to stop one place from forgetting it. The rename between `FirstFrameBytes` and `FrameBytes` makes the mismatch easier to overlook. So I am grouping the format facts into one nested member shared by `SplitJob` and `ScanSource`, with the size field named `FirstFrameBytes` in both. This walk can then build its scan as just the source path plus the job's format.

I could keep the flat fields and add one helper that turns a job into a scan source. That would still leave two parallel sets of fields to keep in sync, and the helper would be one more field-by-field copy. Sharing the grouping removes the duplication itself. Passing the whole format also hands the scan `IsVbr` and `ChannelMode`, which it was not given before. That is probably harmless, since the scan presumably does not read them, but it is worth a look. The brace initialisation of `ScanSource` depends on `Path` coming before the format member, and any other members would be left at their defaults. I need to check that the declaration order matches.

The edge cases must behave exactly as before. The `FirstFrameOffset < 0` check still ends the run with the same message. `lastCountedStart_` still subtracts the larger of the first frame's size and 4 from the source size. The `sameWalk` test keeps its three conditions: no info frame, an empty information frame, or a readable first header whose evaluated length equals the information frame's size. The `length >= 4` guard before fetching the information frame stays as it is.

Everything else that touches these fields has to move at the same time, or it will not compile. That includes `BuildJob`, which fills the job from the plan, and `FrameCountOf`, which builds its own scan. It also includes the reference-part helpers and job builders in the tests, and `FrameWalk::Open`, which reads the version, layer, offset, info-frame flag and first frame size from the scan source. The compiler will catch any place I miss, which is part of the point of the change.

No split output should change, so the existing splitting tests should pass untouched apart from the field paths. The case I most want pinned down is the separate-scan path. A source whose information frame length differs from its first evaluated frame, with an unknown frame count, should produce the same frame count and the same parts as before. That shows the format reaches the scan intact, including the first frame's size that sets the scan's counting limit.